Today a document pushes its state straight onto the main window's toolbar buttons: channel sets, start/pause, recording and similar. To do this it holds its own pointers to the frame's toolbars and calls their button-update methods. That couples the document to the frame's widgets. The document should instead report the state through its ordinary command update handlers, and the frame's toolbars should show whatever is reported, whoever asked for the update.

At present the frame exposes StandardToolBar, NavigateToolBar, GoToolBar and the others, and its comment says documents set their buttons. The tests show the document keeping m_pToolBar entries and its own GoToolBar accessor, and calling UpdateEnablePlayingButton with a TChannelButtonState. The router now gives TCmdUI a State slot holding a std::any, plus a SetStateObserver hook. Update calls that hook whenever a handler fills in a state record, so Execute's pre-check and UpdateActions reach it too. I prefer this to having the frame poll each stateful command, because the handler's answer arrives exactly when it is computed.

In the frame I add a private ShowCommandState(const TCmdUI&), register it as the router's observer, and have it pass the record to the toolbars. It should dispatch by command id, or any_cast to the record type each bar expects (TChannelButtonState for the Play toolbar), and ignore records it does not understand. Watch ID_NAVIGATE_PAUSE: its picture shows on the START_PAUSE button. The accessors stay, but the comment now describes the bars as showing a document's state. Tests should check that each stateful id yields a state and that a matching button icon changes.